Most of the terminal's control functions still sit among the handlers that have not been built. CSI h and CSI l do not set ANSI or DEC private modes, so DECRQM has nothing to report. DECSTR, DECSCL, cursor style changes, title push and pop, window reports, the progressive keyboard-enhancement protocol, mouse reporting and the rectangle operations also do nothing useful. Applications that depend on any of these misbehave. The terminal should implement all of them and report state correctly. A full reset should also return the keyboard-enhancement state of both screens to its defaults.

The class comment describes the handler files as they stand today. Printing, scrolling, resets, charsets and titles, and graphics each have their own file. Everything not built yet goes to one place, TerminalPendingHandlers.cpp. So none of the mode, report, escape, keyboard, mouse or rectangle handlers exists in a real form yet. I want to give each group its own file, as the finished groups already have, and declare the pieces those files share on Terminal. The class comment should then list the new groups: modes, reports, ESC bodies, keyboard modes, mouse reports and rectangles.

For modes, I split the work into setModes and resetModes. Each takes one parameter and the collected intermediates, so "?" selects the DEC private table. Both route DEC private modes through setDecPrivateMode. Screen switching and column changes go to their own helpers because they touch buffers and size. I also add decPrivateModeState and ansiModeState so replyModeState can answer DECRQM from the same source of truth. cmdSoftReset and cmdSetConformanceLevel are virtual, like the other control-function handlers, so a host or test can observe them. performSoftReset is a plain entry point that calls cmdSoftReset. applyCursorStyle tells the delegate only when the style actually changes, so repeated DECSCUSR calls don't spam the host.

For keyboard enhancement, the choice that matters is where the state lives. The code already has separate normal and alternate buffers, and an application in the alternate screen should not clobber the shell's flags. So I keep two KeyboardModeState values, keyboardModeNormal and keyboardModeAlt. Each holds the current flags and a stack of pushed sets, newest last. A single global flags value would be simpler, but it would leak state across a screen switch. currentKeyboardMode picks the state for the active screen, and currentKeyboardFlags exposes its flags to the key encoder. I cap the stack at 16 entries, and the title stack at 100 entries, dropping the oldest. That keeps a misbehaving application from growing memory without bound. resetState must clear both keyboard states, since a hard reset should not leave enhanced key reporting on. Whether DECSTR touches them is something I still need to decide in cmdSoftReset.

Mouse reporting gets a small pipeline. mouseButtonFlags builds the button code and counts modifiers only in the tracking modes above x10. sendMouseMotion adds the motion bit itself, so callers pass the plain flags. encodeAndSendMouse formats the report for whichever encoding is active. sendMouseButton uses the cell position as the pixel position. encodeMouseUtf sends values above 2047 as 2047 rather than producing a malformed sequence. Positions are 0-based cells of the visible screen, and I state that in the header because the encoders add their own offsets.

Rectangle operations need a shared notion of a rectangle. CellRectangle is 0-based and inclusive. getRectangleFromRequest converts the host's 1-based, possibly absent top/left/bottom/right, honours origin mode relative to the region and margins, and returns nothing for an empty rectangle. Callers can then skip the work instead of special-casing inverted bounds. fillRectangle and rectangleChecksum build on it. The header needs KittyKeyboardFlags.h and WindowManipulationCommand.h for the new members and the windowReport signature. The pending-handlers file probably shrinks or disappears, and the build list needs a look.

Tests should pin down several behaviours. A DECRQM reply should reflect a preceding CSI h/l for both ANSI and DEC private modes. Keyboard flags pushed on the alternate screen must not affect the normal screen, and a push beyond the depth limit should drop an entry rather than grow. The title stack should drop its oldest entry past its limit. A full reset should restore both keyboard states. UTF-8 mouse coordinates above 2047 should be clamped. Modifier bits should be absent in x10 mode. Rectangles should clip correctly under origin mode, and empty rectangles should leave the screen and checksum untouched.